The HTML writer recurses once per nesting level, so a page with nesting as deep as browsers allow can exhaust the stack. Such documents should be written whole, with every element kept, and writing the same document twice should give the same text.

Right now appendHTMLForNode and appendHTMLForElement call each other once for every nesting level. A document with tens of thousands of nested divs therefore puts one native stack frame per level on the stack and can overflow it. I want to write the tree with an explicit stack of children lists instead. appendHTMLForElement gets split into an opening step that writes the start tag and returns an OpenElement when children still follow, and a closing step. That OpenElement has to carry the state the recursive version kept in locals between the two halves, such as traits, indent levels and the saved escaping flag. A template's contents come before the element's own children, so each list records whether own children follow. Elements that write no children of their own and have no template contents close right away. When each list finishes I call closeOpenWhitespaceNode at that point, as before.

A test should build chains 1,000 and 50,000 deep from the inside out, with indentation turned off. It should check that the start-tag and end-tag counts both equal the depth, that the innermost text is "x", and that a second write gives identical output.